The row and column flattenings and mfo's flattening each ask for a pair of limits along a picture side, such as bounds in I or J, rows to fix, or reference rows. Each command has its own copy of that question loop, and the copies can drift apart in what they offer, what they refuse and what they print. I want one behaviour for all of them that can be tested on its own. Each question must keep its current closing text: "]: " for rows and columns, "): " for mfo. mfo must still never keep a 0 as the first limit.

Inside flatlines there is a local lambda, ask_pair, that asks for two limits along a side of n pixels. If the stored pair does not pass in_extent, it resets the offer to 1 and n. It prints the question with both numbers in 5 columns and "]: ". It loops, printing the "two limits within 1 to … wanted" line, until the answer passes in_extent. It returns false at end of input. mflatrc carries a second copy of the same loop. That copy has its own fits test (x <= y, y >= 1, x <= n), closes with "): ", and clamps the first limit to at least 1 on acceptance. The two copies share only their text and are checked by nothing except the commands that use them.

I will hoist the loop into one function declared in the flattening header so mflatrc can call it too. The closing text is the one real difference between the copies, so I make it a parameter. The question itself is already built by each caller. A plain string_view is enough for the closing text, and the header gains <string> for the question parameter. flatlines sits in an anonymous namespace, so I close that namespace before the new function and reopen it after. Otherwise the function would have internal linkage and mflatrc could not link to it.

mflatrc's clamp to at least 1 is specific to that command. Its comment says a 0 would make the routine ask again. So I keep the clamp in mflatrc's small wrapper, applied only after a successful answer, and keep it out of the shared loop. The flatlines callers then behave exactly as before. mflatrc switches from its own fits test to in_extent. I need to check that in_extent accepts and refuses the same pairs fits did, so mflatrc's behaviour does not change.

The edge cases are these. A pair only partly on the side, such as -3 to 4, is offered and accepted unchanged. A 0,0 pair, meaning nothing was answered yet, and a pair wholly off the side both turn into an offer of the whole side. A refusal leaves the offer as it was, not as the rejected answer. At end of input the function returns false and leaves a and b as they were offered, so the callers' "last" values are not overwritten.

The test should call the function directly with a fixed question, "): " and n = 30, and check the return value, the final pair and the exact console text. The cases are: a usable pair taken; a partly-off pair offered as is; 0,0 offered as 1 to 30; an off-side pair replaced by the whole side and then answered; a reversed pair, a beyond pair and a below pair each refused with the message before an accepted answer; and empty input returning false with the pair unchanged.